Every arithmetic operator on Expression (+, -, *, ** and unary minus), and the simplify, diff and substitute methods, currently print their operands to text and parse that text again before doing any work. The text round trip costs time on large expressions. A deep operand can also fail on reparse even though it was already built. Results should be produced without reprinting and reparsing where possible. They must stay exactly what they are today, down to the normalised structure and the error messages, including "expression nested too deeply". The methods' argument signatures and docstrings should also stay as users see them.

Today the operators go through from_template. It prints each operand with inner(op).print(), splices the text into a template such as "(", ") + (", ")", and hands the string to ExprInner::from_string_src. The three methods do the same thing by another route: Workspace::parse on inner(self).print(), then work in the fresh store and normalise. So every operation pays for a full print and parse. The parse can also reshape the operand, because the printer and parser are not exact inverses. A name that is not a plain identifier will not read back as one, and chains of the same operator come back left-nested. That reshaping is the behaviour users see, so I have to keep it.

My plan is to copy the operand's atoms straight into the new store. I'll use zelk_atom::copy::copy with options that mimic reading the text back: left_nested_chains set, and an accept_name predicate, reads_back, that follows the lexer's identifier rule. That rule is a letter or underscore first, then letters, digits or underscores. When a name fails the predicate, the copy reports nothing and I fall back to the old text route. The operators then build the whole template text through template_text, and the methods parse the printed operand. This keeps results identical in every case without my having to reason about how such a name parses. The other option is to teach copy every printer/parser mismatch, which is riskier. This way it only handles the common case and the text route stays correct for the rest.

The operators have to build the same raw tree the parser would build for the template. Add becomes add of x and y. Subtract becomes add of x with mul(-1, y). Multiply is mul, Power is pow, and Negate is mul(-1, x). Each result then goes through normalize in Workspace::finish, as before. I'm replacing the piece lists with an Op enum, because both the atom builder and the fallback text need to switch on the operation. For unary minus, apply gets a null b and reuses x for y, so the fallback check stays uniform.

Errors are the delicate part. A copy or a build that goes too deep throws zelk_atom::DepthError. The parse route would have reported this as a TooDeep ParseError, so I convert it into a UserError with ParseError(Kind::TooDeep).message(). The prefix matters here. The operators go through from_string_src, whose messages presumably carry "parse error: ", so I pass that prefix. The methods used parse_or_throw with an empty prefix, so they pass "". I should check that from_string_src really uses that exact prefix. The build step itself can also exceed the depth limit when it adds one level on top of a deep copy, so I guard that separately.

While I'm here, the other files move argument handling to kit::Signature. Args now takes the signature instead of a name and a list of names, and method tables use kit::method<...>. So I'm turning the doc strings into constexpr Signatures and moving the method functions into the anonymous namespace. The header then exports simplify_method(), diff_method() and substitute_method() instead of the functions and the doc arrays, and the type definition consumes them. The docstrings and parameter names keep the same text.

Tests should compare each operator and method against the text route, using str, equality and hash, on a range of inputs. Those should include nested same-operator chains, negative numbers and powers, and an expression holding a name that fails reads_back, which forces the fallback. They should also check that an operand near the depth limit gives the same error message as before, with "parse error: " from operators and without it from methods. Finally, pow with a modulus must still raise TypeError, and mixing an Expression with a non-Expression must still return NotImplemented.